The VM-side webvirtcloud agent gives no view of its own health. An operator can't tell whether it is connected to the host daemon over fenx, how many sessions it has opened, or how often registration dials fail and have to be retried. Only a test route is exposed. The agent should serve a Prometheus-style metrics endpoint over the same HTTP router it already runs. The endpoint should report registration attempts and their outcomes, the number of sessions established, and whether a fenx session is live right now.

Right now `NewVmWebVirt` registers a single test GET route on `router_`. `Start` loops on `dialTo`, which returns a die signal or an error. When the dial fails, the loop re-arms and continues. `dialTo` stores the new session in `fenxSrv_` and spawns `serveFenx` detached. None of this leaves any trace that can be queried. The metrics machinery probably already exists elsewhere in the project, since the batch helpers and daemon routes are being counted the same way. So I'll reuse a process-wide agent registry from the metrics agent header rather than add counters as members on `VmWebVirt`. A shared registry lets other pieces of the agent record into the same place.

The new route goes on `router_` at a path next to the test route. Like the HTTP server callback, it captures a weak pointer, so the router never keeps `VmWebVirt` alive. If the lock fails, it returns an empty response. It sets the metrics content type and renders the registry, passing in whether the agent is connected. Connected means `fenxSrv_` is non-null and not `IsClosed()`. Without the closed check, a dead session still held in the member would report as up.

In `Start`, I record a registration attempt right after each `dialTo`, keyed on whether a die signal came back. The session counter goes up only after `*sess` has been assigned to `fenxSrv_`, so failed dials never count as sessions.

A test should check four things. A failed dial bumps only the failure side. A successful one bumps success and sessions. The endpoint reports the agent as disconnected once the session closes. A request that arrives after `VmWebVirt` is gone still returns without crashing.